When the catalogue lives on a server, importing a scanned disc from the main window still looks for a local CD.db file next to the application. The import should go to whichever catalogue is configured, file or server. If the server connection breaks mid-import, the user should get an error report that explains why, instead of a vague or wrong message.

Today db1Click picks the import target by calling locateCatalogue on the application directory and falls back to applicationFile("CD.db") when that finds nothing. So it can only ever name a local file, and it ignores the configured catalogue in m_environment. The form now has a catalogue() helper that resolves the application directory and m_environment.catalogue together, and TL2Click and storeVirtualDrive already rely on it, while FormShow no longer calls locateCatalogue. The import should use it too. Then the CatalogueFile include is no longer needed here, though I still need to check that nothing else in this file uses it.

ImportRun::into can now return ConnectionLost, with the server's reason in the message. The switch in db1Click has to handle that case, or the result is silently unhandled. I report it through dialogs->errorReport with withFullStop(outcome.message) and end the import the same way RecordRejected does, with endImport(true).

The message may be empty if the server gives no reason, and that still needs a look. A test should pin down two things. First, an import against a server location reaches that server and not a local CD.db. Second, a broken connection produces the error report and ends the import.